The session test for the simulated SMC injects faults by building fault records straight into the fault list with a hand-copied error code, -536870207. That skips the route an operator actually uses, where a fault is named by its command-line word (refuse-open, not-privileged, disconnect, no-battery) and handled by the simulator's control path. I want the test to set up each fault the same way an operator does. Then a mismatch between the names operators type and the session's behaviour shows up in this test.

Right now each case in the AnswersAndEndings table holds an optional FaultKind. When one is set, the loop calls mac.smc().faults().Add with that kind and the literal code -536870207, and a comment explains that a refused open greets with that code. So the test owns a magic number and builds faults in a way operators never do. It checks Session's answers and endings, but it does not check that "refuse-open" typed by an operator produces the same fault. If the control path's default code or name mapping drifts, this test still passes.

I'll make the fault field a plain C string in the form the operator types, with an empty string meaning no fault. Setup then becomes HandleControl(mac, FaultRequest({c.fault}, false)), using the helpers from sim/cli_args.h and sim/control.h. An empty string reads cleaner in the table than std::nullopt, and testing *c.fault covers the no-fault rows. I still need to confirm that FaultRequest accepts a braced list of words and what its bool parameter means. I'm passing false on the assumption that it is a clear or remove flag, so I should look that up. The hard-coded code and its comment go away, because the default code now comes from the control path.

The expected hex answers stay exactly as they are. The refused-open row still expects c10200e000000000, and the kernel-refusal row still expects that same value after its 0000000001000000 prefix. So the test now pins down that the operator-facing names carry the same error code the literal used to supply. If FaultRequest reports parse errors, a misspelled name should fail loudly rather than quietly inject nothing. That behaviour is also worth checking.